Two gaps in the console UI layer. On a terminal, a long operation whose cancel tracker allows cancelling by click or key press can never be stopped, because no click or key ever arrives; pressing Enter should cancel it. Separately, the list-dialog object that callers create should be pinned to behave like the list form already used by the scripted and terminal front ends.

Today the cancel tracker's Continue only turns cancelled in the scripted form, when scriptedContinueCancels reaches the preset point and onClick_ or onKey_ is set. In every other form cancelled_ changes only through an explicit Cancel, so a terminal user has nothing to press. I add a non-blocking check of stdin and consult it in Continue only while not already cancelled and only when click or key cancelling is on. It polls with a zero timeout so Continue never stalls. It counts POLLIN or POLLHUP, so end of input also cancels, and it reads the pending line so the same Enter doesn't fire again after Reset. It answers false unless the form is Terminal and stdin is a TTY. Piped input in batch use is therefore left alone, and the scripted tests are unaffected. I also note in the ICancelTracker comment that Enter cancels on a terminal.

The terminal path is hard to drive from a test, so the test here covers the list-dialog object through the scripted form. GetChoice starts at -1. AddString takes both narrow and wide strings. A pushed choice of 1 makes DoModal return VARIANT_TRUE with choice 1. With nothing preset it returns VARIANT_FALSE and resets the choice to -1. A null title gives E_POINTER. Only the two real DoModal calls are recorded, and the first records both items.